When the game's config.xml is missing, malformed or lacks its Config element, loading it simply returns false and nobody learns why. Start-up failures should be able to tell the person what went wrong with the config: that the file was not found, the parser's message with line and column, or that the Config element is missing. This lets a broken install be diagnosed without guessing.

Right now CAppConfig::Load calls SetDefaults and returns false in three situations: the path is null, CXmlDocument::Load fails, or no Config element is found under the document. All three look identical to the caller. The XML document already keeps an error string, and the parser side is being extended so that it carries the line and column of the failure. The config object just throws that information away. I want to keep a wide-string reason on CAppConfig, filled from doc.Error() through Utf8ToWide, and set to a fixed message when Config is missing. The header gets an accessor so the start-up code can show the reason when it reports a failed start.

SetDefaults has to clear this reason too. Load calls SetDefaults first, and the shell's reset calls it as well, so a stale message must not survive a later good load or a reset between tests. A null path still returns false with an empty reason, which is acceptable. Tests should cover three cases: a missing file gives a non-empty reason, malformed XML gives a reason that includes line and column, and a document without Config reports that. A successful load must leave the reason empty.